The exact bytes of the request Lookout sends (the GET line, Host, the two Accept lines, the User-Agent, the Referer and the Content-type, ending in a blank line) are written out by hand in more than one test file. The HTTP client tests have their own copy, and the main window tests keep another that is fixed to 127.0.0.1. If the wire format ever changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The expected request should be defined once and shared by all of these tests. The assertions themselves should stay just as strict.

In the HTTP client tests, a file-local helper called LookoutRequest takes a path and a host and builds the full expected request. Each line in it matches the headers that AddLookoutLines inserts through the hook, plus the client's own Accept and Content-type lines. The main window tests build the same text again in their own Request helper, with the host hard-coded as 127.0.0.1. Both copies go down to the byte, including the CRLFs and the trailing blank line, so any change to the User-Agent or the Referer means two edits. If one is missed, the stale copy either fails confusingly or keeps pinning the old format.

I want a single builder in the shared test support area, next to Sjis.h, and I want it in lookout::test so both suites can reach it. The host-taking signature from the client tests is the more general one, so I keep that. The main window's Request then becomes a thin wrapper that passes "127.0.0.1". I'd rather not also change its call sites, and the wrapper does that job. Another option is to move the helper into NetTestSupport.h, but the GUI tests don't otherwise include it as far as I know, so a small header of its own fits better.

In the client test file, the local copy goes. Its namespace is lookout, not lookout::test, so the call sites have to say test::LookoutRequest. If I left the old definition in place next to the new include, an unqualified call would bind to the local one and keep the duplicate alive. AddLookoutLines stays where it is, because it builds the request on the client side and is not an expected value.

The content must be exactly the text that is removed now, with the same header order, the same duplicated Accept line and the same final "\r\n\r\n". That way the existing assertions go on pinning the same bytes. These include the named-host case in FollowsARedirectToANamedSecondHost, where Host must read "second.test". No new test is needed. The existing equality checks are what prove the shared builder matches.